Two test fixtures, ClientCallTest and ServerTest, each repeat the same teardown logic: stop the server and, if the test failed, print the last part of its log. The copies can drift apart. I want this failure-time log dump to live in one place so every fixture behaves the same.

Right now both TearDown methods call server_->Stop() and then, if HasFailure() is true and server_ exists, fetch Log(). They trim the log to its last 12000 characters and write it to std::cerr after a "== server log (end)" header. Each test file includes <iostream> only for this. The logic is duplicated, and any new fixture would have to copy it again. I'm moving it into ServerProcess as StopAfterTest(bool failed). It calls Stop(), returns early if the test passed, and otherwise prints the trimmed tail. The behaviour stays the same.

The test keeps the HasFailure() call, because that belongs to gtest and ServerProcess should not depend on it. Taking a plain bool keeps the process helper free of gtest. Stop() returns an exit status, and StopAfterTest ignores it, as the old teardowns did. Both fixtures still check server_ for null before the call. The header gets the declaration, and <iostream> moves from the two test files into the process source. A quick check would be a test that is made to fail and shows the log tail, and a passing test that prints nothing.